Serving a transfer blocks in a receive call on the slot's socket while it waits for each acknowledgement. The wait, its timing and the wake-up on server stop are all inside the transfer I/O. Transfers should instead be driven from outside, with the client's replies handed in. The test stub must keep playing the client without pretending to be a blocking socket.

Today TftpTransferIo has a Receive that waits up to kTftpAckWaitMs after the last send. TftpSocketIo implements it with a timed recv, then poll over the socket and the slot's wake fd, keeping sent_at_ and waited_ for that. The transfer is moving to a named TftpTransfer whose client datagrams arrive through TftpLoop. That leaves the interface with only the sending side, so Receive and TftpReceived go away. The stub still needs a way for tests to ask the scripted client what it answers to the packets sent since the last wait.

I am replacing the stub's Receive override with a plain Answer() that returns the client's optional string as it is. It still records the round in rounds_ and clears since_wait_. An empty optional means the client lets the wait time out. Copying into a caller's buffer and clamping to its capacity are no longer needed, so <algorithm> and <cstring> drop out. Tests should pin down three things: each call to Answer closes one round in order, a timed-out round is recorded too, and what reaches the client function is exactly what was sent since the previous wait. The tests that used Receive probably need updating to feed answers into the transfer through the new path.